The scanner-burst tests have two data-driven cases, one for bursts by timing and one for bursts with keys that X marks as repeats. Both copy the same long body: build a small place that takes scans, type into its field starting with ".00" selected in "4.000", then check the result. The copies have already drifted. The repeats case does not check that the selection survives a burst that began on it. It also states its checks differently. I want the two cases to share one routine so they stay in step, and I want the repeats case to get the selection check too.

Each of the two data-driven slots builds the same scene. There is a QWidget place with a QLineEdit holding "4.000" and a second QLineEdit as the scan field, hooked up through DesktopKeys::takeScans, which appends each taken code to a list. A counter tracks returnPressed on the field. The slot then shows and activates the window, focuses the field, selects ".00", pauses for KeyTyping::quietMs, types the keys at the gaps and ends with a Return. The timing slot calls m_keys.press with three arguments. The repeats slot passes a fourth, repeats.contains(int(i)), to mark some keys as repeats. Apart from that one argument, the setup and typing are the same in both.

The checks are where they have drifted. The timing slot splits on whether scanned is empty. When it is empty, it expects no taken codes and one return. Otherwise it expects exactly that code, no return, and, if the text after is still "4.000", the ".00" selection intact. The repeats slot folds the first two checks into ternaries and never looks at the selection. A repeat case where a burst starts on the selected text can therefore put the selection back wrongly and still pass, and nothing about the burst-by-timing rule protects it.

I'll move the body into one private helper taking the keys, gaps, repeats, scanned and after values. It always passes repeats.contains to press, and the timing slot hands it an empty list. For an empty list that argument is false for every key. I'm assuming press treats false the same as its default when the argument is left out, and I still need to check that press's fourth parameter really defaults to false. I'll use the timing slot's checks, since they are the stricter set. The repeats ternaries become the same two branches. For the empty case, QVERIFY(taken.isEmpty()) asserts the same thing as comparing against an empty QStringList.

The helper will be a plain member function outside the private Q_SLOTS section. Even inside it, the test runner would not run it as a test, since it only runs private slots that take no arguments. It uses QVERIFY and QCOMPARE, which return early from void functions. That's fine here, because the slot does nothing after the call. A failure inside the helper still reports and aborts the row, though the reported line will be in the helper rather than in the slot. A lambda inside each slot would not remove the duplication across the two, and a shared fixture class is more than two callers need.

One edge case: the loop reads gaps.at(i - 1) for every key after the first and gaps.last() for the Return. So each data row must give exactly as many gaps as keys, as the slots already assume, and the helper keeps that contract. The comment on the helper should spell it out. It should also say that keys at the given positions are marked as repeats, that scanned is empty for a person's typing, and that the field starts as "4.000" with ".00" selected.

After the change, the timing rows should pass exactly as before. The repeats rows now also assert the selection whenever a scan is taken and the text is unchanged. If any repeat row fails that check, it exposes a real selection-restore gap rather than a flaw in the test. Running both data sets before and after the change is the check that the refactor alone changed nothing else.